The export test in the form tests puts the window's chart at a known size through a fiddly sequence of steps: show, let the first activation maximise, restore, resize to cover the bottom panel. That is repeated inline and is easy to get wrong. Other tests need the same steps, so they should be reusable from the shared test helpers.

Right now TheExportedPictureIsTheWindowsChart calls form.show() and processEvents, then showNormal. That is needed because the first activation maximises the window, and only once restored does it keep a given size. It then resizes to the wanted chart size plus Panel1's height and processes events again, so that Chart1 comes out at exactly 640×400. Any other test that needs a chart of known size would have to copy all six lines in the same order, including the comment. I am moving them into an inline function in the header next to ShownBy, which takes the form and a QSize. The function needs QApplication and QSize included there.

The test keeps its ASSERT_EQ on Chart1->size(), so the helper's result is still checked rather than trusted. That assertion is what pins down the behaviour. Other tests may probably use the helper later.